When `texts update` is given `--codepage 1252` with a PO file that lost its codepage header, only some entries match the template. Three of five are reported as new instead of kept. The stated codepage should be honoured so all existing translations carry over.

Running `texts update --codepage 1252 --pot out/MENU.pot lost.po` already writes the `X-Packwright-Codepage: windows-1252` header into the output. The summary, though, says 2 kept and 3 new. The PO file's five entries all belong to the template, so all five should be kept. The likely cause is that the option is only used when writing. The existing PO is probably read without decoding its windows-1252 bytes, so msgids with non-ASCII characters never compare equal to the template's text. Plain ASCII entries match by luck, which fits the 2-versus-3 split.

I want the decoding fixed where the old file is loaded, not a looser comparison during matching. Fuzzy or byte-tolerant matching would hide the mismatch instead of fixing the text. A file that declares its own codepage probably should keep that value, and the loading code still needs a look. The test should assert "5 kept, 0 moved, 0 fuzzy, 0 new, 0 obsolete" and that the codepage header is still written.